When the Linux agent runs under test with TARNWALL_WATCH_DESCENDANTS_OF set, only the unreachable-browser watch respects that process tree. The blocker still sees every browser on the desktop. That includes the frontmost one and the ones it drives through DevTools, so it can act on the user's own browsers while tests run. The environment variable should confine everything the agent does with browsers to the named tree. Browsers started elsewhere should be left completely alone, both by the blocker and by the watch. This matters because tests share a real desktop with a person's own work.

Today the agent's main reads TARNWALL_WATCH_DESCENDANTS_OF inside browserWatch(). When the value parses as a number greater than 1, it installs a watches predicate on UnreachableBrowserWatch. That predicate walks parents with ProcFiles::parentProcess through /proc, at most 64 levels. The blocker is built separately from LinuxPlatform::blockerPlatform() with no argument. That creates its own ProcWorkspace over /proc, so the blocker's notion of running and frontmost browsers ignores the variable entirely. The scoping lives in one consumer instead of in the thing that enumerates browsers.

I could add a similar predicate to the blocker. That would duplicate the tree walk, and any future consumer of the workspace would have to remember it too. The better place is ProcWorkspace itself, since both paths already get their browsers from a ProcWorkspace. I'll give it limitToDescendantsOf(ancestor), which stores an optional ancestor, and a private isInScope that does the same bounded walk against m_procRoot. That way tests can point it at a fake proc directory. lookAt already gates on isOwnProcess, so I add the scope check there. frontmostApplication climbs from the window owner through ancestors looking for a browser, and it needs the same check at each step. Otherwise a browser outside the tree could still be reported as frontmost.

In main, I'll parse the variable once in a small helper, processTreeUnderTest(), returning std::nullopt unless it parses and exceeds 1, which is the same condition as before. Main passes the result both to blockerPlatform(processTree) and to browserWatch(processTree). browserWatch then applies limitToDescendantsOf to its own workspace and no longer sets watch.watches. That drops the local descendsFrom and the ProcFiles include from this file. blockerPlatform gains a std::optional<qint64> parameter defaulting to nullopt, so other callers keep their behaviour. It limits its workspace before handing it to DevToolsBrowserAutomation. The header needs <optional>.

On edge cases: the walk stops at pid 1 or after 64 steps, and it stops when a parent cannot be read. In each of those cases the process counts as out of scope. An ancestor of 1 or less is rejected at parse time, because 1 would match nothing, since the walk never examines pid 1. The process equal to the ancestor itself counts as in scope. A browser launched through a wrapper script is still in scope, because the walk passes through the intermediate shell. With no ancestor set, isInScope returns true, so normal users see no change.

I should still check whether UnreachableBrowserWatch's watches hook has other users. If not, it might be worth removing later, but I'll leave it in place for now. The IniUserDefaults and other dependencies are untouched.

A test should build a temporary proc tree holding an unrelated browser parented to 1. It also needs a browser under a shell wrapper beneath a test runner. An unrestricted ProcWorkspace should list both browsers. One limited to the runner's pid should list only the wrapped browser, which proves the walk crosses non-browser intermediates and excludes siblings outside the tree.